The DXCC stats can only judge a call that is about to be worked. Asked about a QSO that is already in the log, the answer always counts that QSO itself. Its entity and band always look worked, so "new DXCC" and "new band" never show up for logged contacts. A contact's own QSL also makes it look confirmed. I want logged QSOs judged as the log would stand without them: a new DXCC when it is the entity's only QSO, a new band when it is the only one on its band, and confirmed only when another QSO confirms.

Today `classify(call, band)` resolves the call to a DXCC number. It returns NoEntity for a non-positive number and NewDxcc when the entity's all-bands cell is unworked. It then picks the band column, falling back to kAllBands when the band is out of range. It returns NewBand when that column is unworked, and otherwise checks `confirmed`. Every one of those reads goes to the totals the log has already built, and those totals include any QSO we ask about. For a logged QSO the worked counts are therefore at least one, so NewDxcc and NewBand can never come back. A QSL on the QSO itself also turns its cell confirmed.

One option is to copy the stats, call `apply` with step -1, and classify on the copy. That is too heavy for every row of a log, and the class is used through const methods. What I will do instead is build a Cell holding that QSO's own contribution and subtract it from the entity's all-bands cell and from its band cell before judging. That is the QSO's share of the entity row and its band column. The contribution is worked 1, plus 1 for lotw, eqsl or paper when `counts()` accepts the matching received flag, which mirrors `apply`. I will move the shared judging into a private `judge(dxcc, band, without)`. `classify` will pass an empty Cell and the new `classifyWithout(logged)` will pass the QSO's cell. The confirmation test moves out of `confirmed` into `counted(const Cell&)`, so it can run on an adjusted cell. `confirmed` keeps its behaviour by calling it.

The subtraction is only correct if the band used matches the one `apply` used when it counted the QSO. That means BAND first and, only when BAND is blank, the frequency. I will pull that logic out of `apply` into a free `bandOf(DxccQso)` so both paths share it and cannot drift apart.

There are a few edge cases. A QSO that resolves to no entity returns NoEntity before anything is subtracted. This matches `apply`, which counts it as unresolved and touches no cell. When the QSO's band falls outside the columns, the column is kAllBands. In that case I reuse the already-adjusted all-bands cell rather than subtracting twice. A QSO that confirms itself must, once removed, leave WorkedNotConfirmed when other QSOs on that band are unconfirmed. A QSO with a band equal to kAllBands is judged on the all-bands column, because the range check excludes it. The header needs the new public method, with a comment saying it judges the log as if the QSO were not in it, plus the two private helpers.

Tests should build stats from a fixture log and classify each of its lines as logged. The cases to cover are these. The entity's only QSO gives NewDxcc, even when it is confirmed. The band's only QSO gives NewBand. A QSO whose sibling confirms gives Confirmed, and one whose own confirmation is the only one gives WorkedNotConfirmed. A band taken from frequency must still match. An unresolvable call gives NoEntity. An out-of-column band gives NewDxcc when it is the entity's only QSO. The existing `newOne` cases guard `classify` against any regression.